The diff between two documents marks an added or removed channel by putting the literal words "added" or "removed" into the before/after values. A real setting whose old value is "added" or new value is "removed" would then print as an addition or removal. Additions and removals should be recorded unambiguously. Their summary lines, such as "channel 40: added (RX 27.40500)", should read as they do now, and ordinary changes should never be mistaken for them.

Today `addChannelSetDifferences` builds a removed channel with before set to "RX …" and after set to "removed". An added channel gets before "added" and after "RX …". `Difference::line` then checks, when `field` is empty, whether before equals "added" or after equals "removed", and picks the "added (…)" or "removed (…)" wording. The meaning lives in the value strings themselves. A field-less change can collide with the sentinels. Anything else that reads before/after, probably the undo code that uses `label`, sees the marker words as if they were data. I will give `Difference` an explicit kind, Changed, Added or Removed, defaulting to Changed so existing aggregate initialisers elsewhere keep working. For an added channel, before becomes empty and after holds its contents. For a removed channel, before holds its contents and after is empty. `line` switches on the kind first and falls back to the existing two formats for changes.

The rendered text for additions and removals must not change, and changes with and without a field keep their current format. Other code that compared before/after against "added" or "removed" still needs a look and should move to the kind. Tests should pin the added and removed lines exactly. They should also check that a Changed difference whose before is literally "added", or whose after is literally "removed", renders with the arrow.